Saving an image into the folder-backed photo library is slower than it needs to be. Each image is checked before it is written, yet right after writing, the library opens the file again, sniffs its header and decodes it just to learn what it is. With many small photos arriving in a row, that extra read and decode per file adds up. Storing an image should produce its asset straight away from what was already known about the data, without reading the new file back. Files found while scanning the library should still be classified as they are today.

`writeImageDataToSavedPhotosAlbum` stores the data, calls `flushSoon`, then builds the asset with `makeAsset(m_shared, stored->native())`. That goes through `Shared::classify`, which stats the file and builds a thumbnail key from device, inode, size and modification time. It then asks the thumbnail cache for that key. A Ready entry supplies type and extension. Anything other than Broken leads to `readHead`, `imageExtensionForContent` and, for images, `imageFileIsReadable`. A file that was just written has a new key, so the cache can never answer for it, and every save pays for a header read plus a full decode. The store closure already holds `extension` for the data it wrote, and it is writing a photo, so the decode repeats work that was already done.

One option is to seed the thumbnail cache with a Ready entry before classifying. I don't want that, because Ready means a thumbnail was actually made, and faking one would mislead the cache. Instead I'll let the caller pass in what it already knows. I'll add a small struct holding the type and extension, and thread an optional pointer to it through `makeAsset` into `classify`. It defaults to null, so scanning and every other caller keep their current path. When the pointer is given, `classify` skips the cache lookup entirely, marks the file as media, and copies the type and extension. Otherwise it uses the same Ready, Broken and read-the-head branches as now. I'll also rename the local cache entry to `made`, because `known` would now be confusing next to the new parameter.

There are edge cases. The stat still happens first, so a file that vanished or can't be stat'ed probably still returns no classification, and the caller still reports "stored image cannot be read back". Device, inode, size, times and `thumbnailKey` are still filled in from the stat, so the later thumbnail work keys the same way. Undecodable data is no longer caught at this point. That is acceptable only because the data was checked before writing, so I need to confirm the store path really does that check and derives `extension` from content.

Alongside this, the transfer engine loses its `inBackground` hook. `prepareNextLibraryItem` will make the thumbnail and fast PNG inline and call `preparedItemAnswered` directly. The alive and generation guard that the deferred callback needed goes away with it. The `Dependencies` field and member go, and the CLI stops creating its "list-thumbnails" `WorkQueue` and stops passing the lambda. Any other front end or test that builds `Dependencies` with that trailing argument probably needs updating as well.

Tests should cover three things. First, writing image data returns a URL whose asset is a Photo with the checked extension, and the new file is not read or decoded during that step. Second, classification of files found on disk is unchanged: a Ready cache entry still short-circuits, a Broken one still rejects, and an uncached file is still sniffed. Third, preparing library items still delivers the thumbnail for the right item.